Merging row-id ranges is only reachable through the name index's header, so any other code that wants to combine ranges has to depend on the whole index. The range type and its merge helper should live beside the generic range-joining code, usable on their own.

Right now `IdRange` and the `MergeRanges` declaration sit in the name-index header. `MergeRanges` is defined in the index source file, where it simply calls `JoinTouchingRanges` from the ranges header (probably catalog/Ranges.h). Nothing about it is index-specific. I'll move the struct and the function into the ranges header. The header is template-only, so I'll make `MergeRanges` inline rather than add a source file, and it will need `<cstdint>` and `<vector>`.

The index header then includes the ranges header, so its callers keep seeing both names. The old out-of-line definition in the index source has to go, or it would clash with the inline one. Any other file that used these names should still be checked for includes.

Tests should cover:
- an empty input
- unsorted overlapping ranges
- ranges that only touch, which must be joined
- separate ranges, which must stay apart in sorted order